The main window class carries all the organising work itself: OPML import and export, cutting, pasting and moving items, finding a row's link and opening it in the browser. It has grown too large. That work should live in its own collaborator, and tests should configure it there, so each part stays easier to maintain.

Today frmMain declares importSubscriptions, exportSubscriptions, moveItem, cutItem/pasteItem, linkOf, openInBrowser and copyLink. It also owns the FileChooser and ExternalBrowser hooks that tests replace. The news list's middle-button handler calls linkOf and openInBrowser directly on the window. I am moving all of this into an Organiser object that the window holds as organiser_. The window implements a small OrganiseHost interface, privately, so the organiser can call back into saveProject and showStatus without depending on the rest of frmMain. A friend class or public access to the whole window would pull in far more than it needs.

In the mouse handler, the middle click should keep working exactly as before. It asks organiser_ for the key's link. If the browser accepts it and the key is a news key, the row is marked read. Every other call site of the old members has to move as well. The test fixture now calls organiser()->setFileChooser and setExternalBrowser. Those tests should still check that a middle click hands the address to the browser, and that the row is marked read only when the browser accepts it.